Each command in the tools parses its own arguments with a hand-written loop. Help detection, `--name value` versus `--name=value`, missing values and "unexpected argument" messages are reimplemented in every command, so they drift apart and each new option costs another branch. I want the commands to declare their options on one shared command-line parser instead. What users see should stay the same. Help is answered where it appears, mistakes are reported in the order they occur, and song lists mix files and `--track` numbers in the order given. Commands that take one song still reject a second.

Today `SongArgument::accept` reads one argument at a time. It matches `--track` through `matchOption` and rejects it when a song is already set or the value is missing. Otherwise it takes any non-empty argument that `isOption` does not flag as the path. `parseSongOnly` wraps this in a loop. It prints help on `-h`/`--help`, reports "unexpected argument '…'" for anything `accept` refuses, and reports "no SONG given" at the end. `play` and `render` have the same kind of loop, written out longhand.

I'm moving these commands onto CLI11 behind a small `CommandLine` wrapper. The song part becomes `addSongArguments`, which registers a positional `SONG` and a `--track` option. The difficulty is that CLI11 keeps each option's results separate, so the interleaving of files and tracks is lost. I don't want a single catch-all positional that re-parses `--track` by hand, because that would bring back the manual matching I'm removing. Instead, a callback walks `app.parse_order()` and keeps one result cursor per option, rebuilding the list with `SongArgument::ofFile` and a new `SongArgument::ofTrack`. This relies on `parse_order()` listing an option once per value it took, which I still need to confirm for the multi-value positional. The callback throws `UsageError` with the same message text when a song is not `given()` or when a single-song caller gets more than one. For a track, the message names `--track`, where the old code named the argument it stopped at. `"-"` used to count as a path because `isOption` required more than one character, and I need to check that CLI11 still treats it that way.

The callers of `parseSongOnly` have to move to `addSongArguments` with `several` false and check for an empty list themselves after `line.parse`. Tests should pin down four things: the file/track order survives mixing, a second song is rejected with its own name in the message, an empty argument is rejected, and help given before a bad argument still prints help.